The web remote server takes every incoming connection and never says no. An untrusted peer can open socket after socket, and each one uses memory and a slot. I want a fixed cap on how many clients are served at once. Connections past that cap should be turned away while the existing ones keep working.

Right now the server already bounds what a single peer can cost. It caps frames and messages at kMaxMessageBytes, caps unread data at kMaxUnsentBytes, and drops a peer that misses the handshake time-out. Nothing bounds how many peers there are, though. onNewConnection takes every pending socket and sets it up. I'll add a constant, kMaxConnections of 32, next to the other limits, and extend the header comment so the policy list stays complete. In onNewConnection, once clients_ holds that many, I abort the new socket, deleteLater it, and log it when logging is on. Refusing right away is cheaper than setting the peer up and then kicking it. It also keeps the slots for peers that are already being served.

The edge case is a socket that is accepted but still in its handshake. It probably sits in clients_, so it uses a slot until the time-out drops it. That needs a check. The test opens kMaxConnections plus three sockets and checks that the count settles at the cap. It also sends garbage bytes instead of a handshake on a plain TCP socket. After the crowd closes, the count has to return to zero.